Loading a menu file or template whose "Misc" field asks for more menus and items than any model can hold gives a quietly truncated layout. Items the budget refuses, or that belong to menus nothing links, also vanish without a word. Such oversized files should be refused with a clear error, and any left-out items should produce a warning, so users know their menus are incomplete.

Right now ReadCurrentLayout calls LinkMenus, which returns only a count of sub menus too deep to attach, and warns about that alone. MenuPlan clamps each menu's item count to the budget without remembering what it cut. A menu that no relation names is simply never attached, and its items are gone. LoadMenuFile and LoadTemplateFile go ahead and fill the applet however large the file's "Misc" claims are. I'm having LinkMenus return a LinkOutcome that carries both tooDeep and droppedItems, with droppedItems counting refused items plus items of unowned menus. One WarnAboutLinkOutcome helper will issue both warnings, so this reader and the other one that currently duplicates the too-deep message stay in step.

For the ceiling, I'd rather refuse the file outright than cut it. In both loaders, after the table is read and before the applet is filled, I check AsksForMoreThanAModelHolds and report kTooManyMenuObjects. In template mode LoadMenuFile also calls applet.Reset(), so no half-state is left behind. The other reader's fast path should also bail when the plan is OverCeiling. Tests should check that an oversized "Misc" is rejected by both loaders. They should also check that negative item counts are treated as zero and are not counted as dropped. Finally, an orphan menu's items should show up in the kItemsLeftOut count.